In the file dialog, the name, type and option labels sit in a fixed-width column. A translated label that is wider than that column gets clipped or runs into its control. The column should grow to fit the widest label, and the dialog's minimum size should allow for it, so that no control overlaps another.

Today the layout gives every row's label the constant kLabelWidth and starts the control at kMargin + kLabelWidth. minimumSize also counts only kLabelWidth when it works out the width the rows need. The real label text never enters either calculation, so a longer translation overflows its rectangle. The dialog knows its labels, so layoutInput can take the largest sizeHint width of nameLabel_, typeLabel_ and optionLabel_ and pass it in a new input field. The layout then uses the larger of kLabelWidth and that width plus a margin gap. Keeping kLabelWidth as the floor leaves short labels laid out as they are now. Both layout and minimumSize must call the same helper, or the minimum could come out too small for the columns.

The existing test checks that the parts fit inside the dialog at the minimum size without overlapping. I'll extend it with a label width of zoomed * 45 and add the label rectangles to the parts it checks. I'll also check that typeLabel is at least as wide as the input label width, so that a clipped label fails the test.